The concurrent batch tests spell out process launching by hand: each copies the headless environment setup, starts several QProcess copies of the program, and waits on each. The test helper already knows how to start the program headless for a single run. Running several copies side by side should be just as easy. That keeps tests that check collections saved into one folder at once short and consistent with the rest.

Right now this test builds its own environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. It launches framelift once per disc (movie.iso, wide.iso, ntsc.iso) with --save-range into a shared out folder. Then it waits up to 180000 ms on each and checks the exit code. The contact-sheet batch test repeats the same block. Headless::run already does the environment stripping for one process. So I'll give Headless a runTogether that takes a list of argument lists, starts them all before waiting on any, and returns one Result per command. run then becomes a thin call with a single command, so the environment logic lives in one place. I'm keeping the 180000 ms wait; single runs also pick it up, up from 120000.

A process that times out or exits abnormally keeps its default Result, the same as run does today for one process. The test then reports through ASSERT_EQ on status with err as the message, replacing the separate waitForFinished assert. Starting every process before waiting matters, since the test pins down that simultaneous writers leave all 120 manifest lines whole. The contact-sheet batch test should switch to the helper the same way.